Running a full or incremental re-index for a repository means the caller has to open the repository's scoped database itself. The caller also has to report that opening failure on its own path, and keep the database handle around just to log where the root and database file lie. The HTTP handlers duplicate this work, and the failure of the opening sits outside the re-index's own list of stopping points. I want a re-index to be started from the repository's registry row alone. It should open the database itself, report an opening failure as one of its steps, and say where the root and database lie. A vanished root must stop the run before the catalogue is touched.

Today the handlers call repository::openRepoScopedDB through openScopedLogged, which logs and answers 400 itself. They then pass the RepoDatabase into answerFailure only so the scan and rebuild log lines can print scoped.root and scoped.db_path. ReindexFailure carries a ReindexStage with no value for opening. So a caller that only has a models::Repository cannot get one uniform outcome.

I'll rename the enum to ReindexStep and add kOpenDB, and move ReindexFailure onto the shared base::StepFailure. The kInsertNew count moves into a ReindexDetail. Both result structs gain root and db_path, filled in by the run, so the outcome alone tells where things lie. A new normalization/reindex_repo.h offers FullReindexRepo and IncrementalReindexRepo, which take the registry row and open the database first. The handlers then drop openScopedLogged and their direct repo_runtime_db.h include. answerFailure becomes a template over the result type, and its kOpenDB case keeps the old "open scoped db failed" log and the 400 answer. I could have kept the opening in the handlers and only widened the enum, but then every other caller would repeat it and the step would never actually be reported. Every failedAt and ->stage use in the re-index code must follow the rename, and blameRetirement's check moves to ->step.

The existing missing-root test only needs the stage-to-step rename. A new test should pin down two things. First, a full run by row succeeds, reports root and db_path equal to the fixture's, and indexes the one kept record. Second, once the repository directory is removed, the incremental run by row fails at kOpenDB with a non-ok cause and leaves the catalogue holding "stay.iso". Stderr gets captured because the runs log.